When a long stretch of poem text is selected, it becomes the X11 primary selection, but its content is only built when another program asks for it, such as with a middle click. That request can arrive at any moment, and the work then runs on the editor window's thread and can stall the window. The primary selection should be built in the background as soon as it is taken, just like a copy or a cut already is.

Today `prepareWhenOnClipboard` listens to `QClipboard::changed` and ignores everything except `QClipboard::Clipboard`. So a copy or cut triggers `prepareAside()` on the worker pool, but the X11 selection stays lazy. I'll also accept `QClipboard::Selection` in that handler. The handler disconnects itself on the first matching change and then checks `clipboard->mimeData(mode) == this`. If a later selection has already replaced this one, nothing is started, and a selection that comes after it simply lets it go. I'd rather keep this single guarded path than add an eager build at selection time, because the ownership check already keeps us from building data nobody holds anymore.

To test this, I need to observe whether the stretch has been built. I'll add `isMade()`. It returns true when there is no `m_stretch`, and otherwise reads `made` under the stretch's mutex. The test should paste about 1,500 lines, select them, and wait for the selection's data to report made before any other program asks for it. The header comment should also be updated to mention the X11 selection.